A filter inside `#( … )` can hold only one comparison today: a single path, an operator and a value, optionally read from one attribute. Users want to combine tests with `&&` and `||`, negate them with `!( … )`, and test whether a path selects anything at all. The feature reaches the parser, evaluator and size accounting, and the printed form of a filter used in messages and diagnostics must show the whole expression faithfully, with grouping made clear.

Right now `describe_filter` assumes a filter is one test. It prints "(", the steps from `filter.path`, the operator text from `kOpText`, the described value, and an optional " attr=" suffix, then ")". The `Filter` struct no longer looks like that. It now holds a prefix-ordered vector of `FilterNode`s, each recording its subtree size, plus a vector of `FilterTest`s, and a test can be a bare `exists`. So the describer has to walk the tree.

I'm splitting it in two. `describe_test` prints a single test the way the old code did, except that an `exists` test prints as the path followed by " exists", with no operator or value. `describe_node` recurses over the node array. A Test node prints its test. A Not prints "!(" around the node right after it. And and Or walk their children by jumping ahead by each child's `size`, joining them with " && " or " || ". This is the same traversal that `evaluate` uses, so both agree on the layout.

I wrap an operand in parentheses only when it is itself an And or an Or. Wrapping everything would add noise, and Not already prints its own parentheses. The whole expression keeps the outer "(" … ")" that the old output had, so a simple single-test filter prints as before. Tests should cover:
- a single comparison, unchanged from today;
- an exists test;
- an And nested inside an Or and the reverse, to check the parentheses;
- a Not around a compound expression;
- a three-operand And, to check the size-stepping.